The kit table fuzz target checks the kit choice and the colour reader, but nothing checks the texture names built from a kit line. Arbitrary or malformed table lines should still produce names that fit their slots and stay terminated, because the loader later reads those names as plain strings.

Today the fuzzer parses arbitrary bytes as a kit table. For each chosen side it finds the kit entry and reads its look, failing if the pattern falls outside 1..5. Kit lines now also feed texture naming: kits_KitNamesSet builds folder and file names from fields such as the shirt colour string and the goalkeeper folder. Those fields can hold any text, so a long field could fill a name buffer without leaving a terminating zero. The fuzzer should exercise that path with the same hostile input.

Inside the per-side loop, after the look read, I'll reset the slots, call kits_KitNamesSet with base side * 16 (home 0, away 16, matching the player code), the found entry, and a colour mode of i % 3 so all three modes get covered. Then I check every kits_aTextureSlots entry with memchr for a zero inside szName. The entry pointer can be null when the name isn't found, so the names function must accept null; that needs a look. The header comment should also mention the texture names.